When a localized dialog uses right-to-left layout, its controls end up in the wrong place after the dialog is resized and rescaled for the translation. They should keep the same mirrored positions that a left-to-right dialog keeps, so RTL translations look correct.

LocalizeDialog resizes the dialog to fit the translated text. It then walks up to 512 children and, when rescaling, places each one by taking its screen rectangle and measuring left as r.left - w.left - dx/2. That value is scaled by horizontal/100. Here w is the dialog's rectangle from before the resize. That is correct for a normal dialog. When the dialog has WS_EX_LAYOUTRTL (0x00400000), child x coordinates count from the right edge, and the children have already moved with that edge during the resize. Measuring from the old left edge therefore gives wrong offsets, and the resulting position is read back in mirrored space.

I plan to read the extended style once. If the dialog is mirrored, I fetch its current window rectangle and measure each child's offset as now.right - r.right. Otherwise I keep r.left - w.left. Both branches still subtract dx/2 and then scale. I'm not reusing w for the mirrored case because the right edge has moved. Top, width and height stay unchanged. To support testing, the test driver gains winrect, ctlrect and exstyle commands. A test should run a mirrored dialog and check that control rectangles measured from the right edge match the left-to-right layout.